Recording a bill's history costs a round trip today: the host first reads the whole bill and builds its "before" text, then passes it back to be stored. Large bills pay this on every save. The database should take the before-change bill itself, in the same recording step, with nothing carried to the host.

Today Entry carries `before`, a snapshot() string that the caller gets ahead of time. snapshot() runs a join of the header and line tables, pulls every line row to the host and builds a JSON object with header, columns and lines. recordHistory then hands that text back. The BillPlace struct in the saving code also keeps `before` for a re-save. For a new bill the text is empty. I plan to replace the string with a flag, `stored`, that says whether the bill already exists. record() will then take the snapshot inside its own SQL. It can do that through a single expression built from jsonArray and jsonArrayAgg on HostDb, so no lines are carried over.

The snapshot format turns into positional arrays, header first and then a list of line arrays, ordered as in kHeader and kLines. parse() has to read that shape. It probably also has to treat rows already stored in the old object form as not existing, so that is worth checking. When `stored` is false, record must keep the empty before, just as the empty string does now.

Tests should pin down four things. A new bill records an empty before. A re-save records the bill as it was, including a bill with no lines, which gives "[]". The two engines produce JSON that parse() reads the same way. The order of lines follows f_dnxh. The wrapper around HostDb that forwards calls to an inner database needs both new methods as well.